The standby snapshot walks folders that can hold many files. For each one it looks the file up again by its full path, once to probe whether it is free and again for its stamp. It also cannot tell a file that is truly gone from one it merely failed to look at, for example because access is denied. On top of that, the probe reports size and modified time in the system's own units, which do not match the stamp a later look gives, so the two cannot be compared directly. I want per-entry looks that are cheap, a missing check that can be trusted, and a probe result that compares as-is with a file stamp.

Today `UnsharedFile` carries a `size` and a `modified` that its comment calls "the system's own units". On Windows, `CanOpenReadWrite` fills `modified` with the raw FILETIME ticks. `GetFileStamp` fills `FileStamp::modified` with nanoseconds since 1970 through `FileTimeToUnixNs`. So a caller that probes a file and later compares against a stamp is comparing two different scales. The probe also records no volume or index, so it cannot show that the file was replaced by another one of the same size. I'll replace those two fields with a full `FileStamp` built from the same look. That means moving the `FileStamp` declaration above `UnsharedFile` in the header. On both platforms I'll add a small `StampOf` helper, so the probe and `GetFileStamp` fill the stamp identically and the conversion lives in one place.

The cost issue is on POSIX. `FindEntries` already opens the folder and has `dirfd(dir)`, but the visitor only gets a name. Any follow-up look has to resolve every level of the path again. I'll put that descriptor into `DirEntry` as `folder`. It is valid only while the visitor runs and is -1 everywhere else, and I'll say so in the comment so nobody keeps it. Then I'll add `CanOpenEntryReadWrite` and `GetEntryStamp`, which use `openat` (and probably `fstatat`) with the entry's name. When `folder` is negative they fall back to the path versions. On POSIX, the existing `CanOpenReadWrite` becomes a thin wrapper over a `CanOpenReadWriteAt` that passes `AT_FDCWD`, so there is one body rather than two copies of the lease logic. Windows opens only by path, so its entry variants just forward. I'd rather take the entry plus path than only the entry, because it keeps the fallback simple and leaves the Windows side with nothing to reconstruct.

I could have had the visitor receive a ready-made stamp instead, but that would make every listing pay for a stat it may not need. The probe also needs its own open to ask for a lease anyway.

For `IsMissing`, `PathExists` collapses every failure into false. I need "missing" to mean the system positively said so. On POSIX that is `stat` failing with `ENOENT` or `ENOTDIR`; the second covers a file standing where a folder is named. On Windows it is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Anything else, such as a permission error, returns false, so a caller won't drop state for a file it simply couldn't see. An empty path is not missing.

I'm also adding a `StampsByPath` alias for a map from path to stamp. The snapshot code probably wants to keep stamps between passes, and the header is the natural place for it. Callers that read `file.size` or `file.modified` still need a look, so they can move to `file.stamp`.

Tests should check `IsMissing` on a missing file, a missing folder, a name under an existing file, and false for an existing file and folder. Inside a `FindEntries` visit, `GetEntryStamp` should agree with `GetFileStamp` on both the result and the read-only flag, and `CanOpenEntryReadWrite` should agree with `CanOpenReadWrite`. When the probe succeeds, its stamp should equal what a later `GetFileStamp` returns.